The main window always shows Polish, even when the program runs in another language. The window title, the tab names, the group box titles and all the buttons (edit and measure modes, record to table, open, save, clear, undo, redo, info, and the ones on the measurements page) are fixed Polish strings. The manual folder is also set without regard to the chosen language. The window should speak whatever language the program was started in, and the manual it opens should match that language. Then English and Ukrainian users get an interface they can read.

Right now MainWindow builds every user-visible string with QStringLiteral. That covers the window title "Symulator obwodu prądu stałego", the three tabs "Obwód", "Pomiary" and "Wykres", the group boxes "Elementy obwodu" and "Połączenia", the mode buttons, "&Zapisz do tabeli", the hidden "Pokarz okno z wynikami" checkbox, the file and history buttons and the measurements-page buttons. A literal never passes through a QTranslator, so no translation file can reach these texts, however complete it is. The program already has a language module with startLanguage() and languageCode(), which the language tests use. So the missing piece is only that this window does not ask for translations.

MainWindow is a QObject subclass, so the fix is to wrap each visible text in tr(). The context then becomes "MainWindow", which is what lupdate will record. Other spots that are not QObject methods, such as the table page's "Kopiuj" and "Eksportuj CSV" and the column table messages, go through QCoreApplication::translate with an explicit context. Here tr() is the natural and shorter choice. The Polish text stays the source string, so a Polish run looks exactly as before and the Polish catalogue needs nothing new. I keep object names like "sbEdycja" or "btCofnijTabela" as QStringLiteral. They are identifiers that tests and styles may look up, not text for the user, and translating them would break those lookups.

The ampersand mnemonics stay inside the source strings ("&Edycja", "&Otwórz", "&Czyść"). Each translation then chooses its own accelerator. Translators will have to watch for clashes between buttons on the same page. "&Zapisz" and "&Zapisz do tabeli" already share a letter in Polish, so that isn't new. I leave the "Pokarz" spelling alone. The checkbox is never shown anyway.

The manual is a separate concern. files_->setManualFolder currently takes only the data folder. It should also get languageCode(startLanguage()) so DocumentFiles can pick the manual in the running language. That means changing DocumentFiles' signature and its lookup, probably with a fallback to the Polish manual when no localized one exists. I still need to check how that fallback should work. I use startLanguage() rather than anything live because the window is built once and does not retranslate on the fly. Switching language at runtime would need a changeEvent handler, and that is out of scope.

Around this change, the table side also needs care. The row-number header "Lp." becomes translatable, so isRowNumberTitle has to accept "Lp.", "No." and "№". findColumn has to match element titles across languages. Otherwise a table saved under one language won't open under another. A Ukrainian table carries Cyrillic names, so it has to be written as UTF-8 with a BOM, not Windows-1250. Those changes live in the model and file code, and the .ts files need regenerating to pick up the new MainWindow context.

For tests, the round trip matters most. A table recorded in each shipped language should contain that language's row title. It should start with the UTF-8 BOM only in Ukrainian, and it should read back under Polish and Ukrainian readers with the same four columns. The columns should be findable as "Amperomierz-1", as "Ammeter-1 [unit]" and as "Джерело-1 [V]". For the window itself, a check that a Polish run still shows the original title and tab names would guard against mis-typed source strings.